The rig test for turning identify off after the delay only counts address packets arriving at the fixtures. It never checks what the identify code logs while it walks the table. A regression in that output could slip through unnoticed: a missing row, a wrong UID, or rows without a UID handled differently. Examples are rows being skipped or logged with the wrong UID. The test should also pin down the exact per-row log lines produced during the delayed turn-off.

Right now turnOffAfterTheDelay calls identify.turnOffIdentify(nullptr, &table). It waits 4000 ms and checks that no address arrivals come in that early. It then waits up to 5000 ms for at least five arrivals. Beyond that it compares packet contents per fixture. The log output of the turn-off pass goes nowhere the test can see. The table has seven rows, and two of them (rows 0 and 3) carry an empty UID. How the code logs those rows is exactly the kind of detail that could drift unnoticed. The patch rig test is gaining checks on logged lines through a log-capture helper, so I'll reuse that helper here rather than build a separate message handler.

I scope a LogCapture object to a block around the turn-off and the waits, so only that window is recorded. Afterwards I read LogCapture::lines(). Other messages may be logged in that window, probably from the rig client or the patch code. So I filter to lines starting with "Row: " instead of comparing everything. The expected list has one line per row, 0 through 6. Each is "Row: N Turning off identify for UID:" followed by the quoted UID, and the empty rows show "". The comparison must be exact and ordered, which pins down that every row is visited, including UID-less ones. I still need to confirm that reading lines() after the capture object is destroyed returns what was recorded. The arrival and packet assertions stay as they are.